The game setup code reads tuning values and palette entries through bare numeric indices, such as glob(16), glob(14), mscColor(35) and mscColor(18). A reader can't tell what each number means without tracing it into the resources. We want these call sites to say what they fetch, so the code can be read and changed safely. Behaviour must stay exactly as it is.

Right now initGame sets gMaxSpeed from glob(16) times 65536 and gMouseDiv from glob(14). When color is on, setupScreen picks the gPat1 and gPat4 pen indices from mscColor(35) and mscColor(18). Nothing at these sites says which resource slot or palette entry each number refers to. The same magic numbers run through the other GameRules files too: sounds, shapes, string IDs, colors and glob offsets. So I'm naming them in one shared header of game IDs instead of adding local comments or per-file constants. Each file then includes that header and uses names like the ship speed limit, the mouse divisor, the recoloured fill and the laser beam color.

The new names have to resolve to the same integers as before. The header also has to be usable where glob and mscColor take integer arguments, so scoped enums would need casts. Plain namespaced constants are probably the simpler choice. A test should pin down that each named constant equals its old literal, here 16, 14, 35 and 18. It should also check that gMaxSpeed, gMouseDiv and the pattern indices come out unchanged after setup.